Drawing text and axis-aligned lines on the Qt canvas is a hot path, and it does more work than it needs to. Each call turns the canvas colour into a full QColor object, even when the fast paths only need the packed 32-bit RGB value and immediately convert back to it. This happens for every held glyph run and every one-pixel line. I want these paths to work directly with the packed RGB value and build a QColor only when painting actually falls back to QPainter. The drawn pixels, the grouping of text runs and any other visible output must stay exactly the same.

Right now fillAxisLine builds a QColor with toQColor(p.color) and then asks it for rgba() to hand to setImagePixels. It only uses the QColor itself when that direct pixel write fails and painter_.fillRect takes over. doTextOut also builds a QColor first and passes it by reference to hold. Inside hold, every use but one reduces it to something packed. It compares color.rgb() with run_.color, stores color.rgb() in run_.color, and passes color.rgb() to heldGroupFor. The only other use is reading the red, green and blue channels to decide runStaysUnderItsColour_. So the QColor is a round trip on the common path.

I plan to convert once into a QRgb with a toQRgb helper. I still need to check whether that helper already sits next to toQColor, and add it if it doesn't. Then hold takes a QRgb by value. Run comparison and storage use it as is, and the channel test switches to qRed, qGreen and qBlue. The header declaration of hold has to change with it. I still need to check for any other callers of hold, and each would need to pass a QRgb. In doTextOut, the QColor is built from the packed value only after the batching branch has returned, so batched text never builds one. In fillAxisLine, the QColor is created only inside the fallback branch, through QColor::fromRgb. I could instead keep a QColor overload of hold or cache QColors per canvas colour. Both keep the costly type on the path that never needs it, so passing the plain integer is simpler and cheaper.

Alpha is the edge case that needs care. The old code compared and stored color.rgb(), which in Qt forces the alpha byte to opaque. fillAxisLine passed color.rgba(), which keeps whatever alpha toQColor produced. After the change, run_.color and heldGroupFor get the raw value from toQRgb. QColor::fromRgb on a QRgb also ignores the alpha byte. So toQRgb has to yield opaque alpha, as canvas colours presumably always are. If it does, run comparisons, group keys, the setImagePixels value and the fallback fill colour all match their old values. If toQColor could ever produce a translucent colour, then fromRgb would quietly make the fallback fill opaque. I need to confirm which case holds before relying on it.

The channel test keeps its meaning: a channel counts as full or empty when it is exactly 0 or 255. The qRed, qGreen and qBlue helpers read the same bytes that QColor's red, green and blue accessors return for an RGB colour.

Nothing else in doTextOut's slow path should change. The rotated, stretched, underlined and struck-out paths still get a QColor with the same RGB value, now built a few lines later. The drawHeld and useComposition calls still run in the same order.

A test should draw batched text in several colours and check three things. Runs of the same font and colour still merge. A colour change still flushes the held run. Pure primary colours and mixed colours still set the stays-under-its-colour flag the same way. For fillAxisLine, horizontal and vertical lines, including zero-length ones, should give the same pixels through the direct-write path and through the QPainter fallback. Those pixels should compare equal to the output from before the change.